Headless runs today can only follow a hand-written input script. That tests the paths someone thought to write down and nothing more. I want a seeded random player that can drive a long headless run and be named on the command line as `--monkey SEED`. Before every frame it should check the game's invariants. If one breaks, the run should stop with exit code 3 and name the frame and the variable. At the end it should print what the run reached, including saves, loads and frames per second. The same seed must replay the same game so failures can be reproduced.

Today the headless backend takes its inputs only from a script. `parseOptions` reads `--input FILE` into `options.inputFile`, and `makeHeadless` parses that file into the script. The backend's `startFrame`, `readKeyboard` and `queryJoystick` each look up the line for the current frame with `inputAtFrame(options_.script, frame_)`. Any coverage beyond what someone wrote down needs a different source of inputs, one that is chosen as frames pass and is not fixed ahead of time.

I don't want to pre-generate a huge script from a seed. Instead I give `HeadlessOptions` a `liveInput` callback that is asked once per frame. The backend keeps the current result and the previous one, so the key-down detection in `startFrame` still sees a "before" and a "now". A single `currentInput()` then serves all three readers. It returns null on frame 0 when live input is in use, which matches the script's behaviour before its first line. The random player itself lives in its own unit. From the command-line file I call `startMonkey(seed)` and install `monkeyInput` as the live source. The player probably keeps global state, so the seed has to be set before the first frame.

On the option side, `--monkey` parses as `uint32_t` through the existing `parseNumber`, so `-1` is rejected like any other bad number. It joins the headless-only group, and the usage message has to list it. It also conflicts with `--input`, because both decide the inputs. I reject that pair explicitly rather than quietly preferring one. The help text gets a matching entry.

The invariant checks run inside the player before every frame, and a broken one should end the run. After the message loop returns I call `checkMonkeyInvariants(framesRun)` once more, so the state after the last frame is covered as well. If `monkeyProblem()` is non-empty, I print "invariant broken …" to stderr and set exit code 3. That keeps it apart from the usage error code 2. I need to check how the player stops the loop early and whether `framesRun` is still right in that case.

The report counts save and load messages from the recorder's events and appends them to the table text from `monkeyReport()`. Saves are counted by exact match on the save message. Loads are counted by substring, since that message probably carries more text. The report ends with the wall-clock time and frames per second, timed around `initGame` and `runMessageLoop` using `steady_clock`. I guard against zero seconds to avoid a division by zero. The timing is printed only; it is not used for any decision. All of this sits inside the `recorder != nullptr` block, which holds in headless mode, and `--monkey` requires headless anyway.

The tests need to cover three things. First, a run with `--set fadeLevel=256` must exit 3 with "after frame 0: fadeLevel is 256" in stderr, while 248 passes. That shows the check runs before the first frame and that the bound sits between those two values. Second, two runs with the same seed and the same frame count must produce identical state dumps. The save file has to be deleted between the runs, or the second run could load what the first one saved. Third, the new rejections belong in the existing parameterised suite: `--monkey` without headless, a negative seed, and `--monkey` combined with `--input`.